The backup and restore tests carry a lot of setup that other test files repeat: a temporary working folder, a fake platform, writing the data file, building and loading the main window, hand-built registers, and inline file-size-limit code. The flows test also pins the full icon, title, text and buttons of every message box in one large table, so any wording change breaks unrelated rows. The tests should be shorter and share common helpers, and each flow should check what it is about: which boxes appear and in what order, what the failure report says, and what happens to the drive, the data file and the total.

Today `flows()` builds everything itself. It creates a `TempWorkingFolder` and a `FakePlatform`, writes the data file under `DataFileName`, makes a `Checkbook`, constructs `FrmMoney` and calls `Form_Load`, then finds actions and the total label with `child<>`. `registerFile(count, cents)` fills slots by hand. A `Boxes` hash maps short keys such as "SURE" to a `described()` string of icon, title, text, buttons and default button, and the test compares every shown box against that. The drive-write test sets `RLIMIT_FSIZE` inline around one write. The edit tests keep their own `registerOf` parser for entries like "1/2W".

So the same fixture and register-building code lives in several test files, and the box table makes every flow row depend on exact message wording. The question a flow answers is narrower than that: which boxes come up in which order, whether the program ends, and what ends up on the drive and in the register. The wording of each box is a separate concern. The backup prompt check on `textPrompts` falls into the same category.

I'll move `registerOf`, `fileBytes`, `writeBytes` and `failOnUnexpectedWarnings` into TestSupport.h as inline functions. I'll add a template helper there that lowers the file-size limit, runs a callable, and restores the old limit, keeping `rlim_max` from the current limit. I'll also add a main-window fixture that owns the fakes and can load given bytes, fetch a named child, read the data file back and read a label's text. That lets `flows()` become `MainWindow f; f.load(dataFile)` with `f.get<QAction>` and `f.label`. I could keep each file's local helpers and only trim the box table, but that leaves the duplication in place, and the edit and focus tests already want `registerOf` too. The drive test captures the write result in a `std::optional<DriveError>` from inside the lambda.

Without the table, titles are compared directly through `prompter.titles()`. The "SURE" key therefore becomes the real title "ARE YOU REALLY REALLY SURE?", held in one constant so the rows and the answer mapping stay in step. For the failure box I keep a targeted check: the first two `\r\n`-separated lines of the last shown box's text must equal the report plus "File: " and the path. Two expectations also change because the registers now come from `registerOf`. The backup holds three deposits of 100 cents, so a restored total is "$3.00" rather than "$75.00". The byte layout also differs, so cutting SHORT.bak at half its size now ends line 501 in the day field rather than the month, and that row's expected report must change to match.

In the other files, the edit test drops its local `registerOf` and uses the shared one. The focus-order fixture builds its one entry with `registerOf("2/3W")` instead of filling the slot by hand. Since TestSupport.h now pulls in FakePlatform.h, frmMoney.h and DataFile.h, the per-file includes of those, plus `<csignal>` and `<sys/resource.h>`, can go. The box wording and the description prompt text still need a look to confirm some test covers them after this.

Each flow row should still pin the sequence of titles, the number of `programEnd` calls (one exactly when "FAILURE" appears), the drive contents after a backup, the data file bytes, and the total label. The drive-write test must still see `EFBIG` under the lowered limit, and X.bak must still hold "second" afterwards.